The MIB builder sources are formatted inconsistently. Some files wrap calls at a narrower width than others, some keep short free functions on one line while others do not, and a few lines run past the width the rest of the code keeps to. Every edit then brings unrelated whitespace churn into review, and nobody can tell which style is right. I want these files brought to one consistent style that the project's formatter produces and accepts as-is. There must be no change in behaviour: the same OIDs, tables, defaults and rules as today.

Today the interface, IP and TCP builders in this file mix layouts. `Interfaces` wraps `list.push_back` early, before `PortMac(port)`. The `ifType` column spreads a one-expression lambda over three lines. `IpArcs` sits on a single line. `BuildTcpConnections` breaks `b.Table(...)` onto its own line even though the call fits after the `=`. The sibling files show the same drift. The `swSnmpUserEntry` and `swPoePortEntry` table lines are too long. The declarations of `IntFn` and `Builder::Table` are wrapped although they fit. `NumberIndex`, `IpIndex`, `FirstArc` and `Builder::At` are one-liners, and a trailing comment in the group declarations is misaligned. This looks like a formatter run at a different width or with different settings, mixed with hand edits.

I'd rather run the formatter over every affected file in one pass than touch up individual lines by hand. Hand fixes would drift again the next time someone formats a file, and the point is that a formatter run leaves the tree unchanged. So I accept its choices even where they look odd. Free functions get full bodies, while short member functions inside a class body, such as `PortSets::Get`, stay on one line. The `FdbMac` initializer goes one element per line. The `days` array gets column alignment with an extra space. Lambdas passed to `IntFn` move under a fresh argument line when the name, lambda and ranges will not fit together.

The main risk is accidental semantic change. Brace-initialized `Oid` returns, lambda captures such as `[byIndex]` and `[profile]`, the `listen` check comment in `tcpConnState`, and default arguments in the header all need to survive with identical tokens. I'll check that a whitespace-insensitive comparison of each file is empty apart from comment alignment.

No new tests are needed for behaviour. The existing MIB tests should pass untouched, and I'll run them to confirm. What would pin this down is a format check in CI that fails when any of these sources differ from the formatter's output. Whether such a check exists, or where the formatter settings live, still needs a look.